Opening an existing outsourced job to edit it and opening one to mark it complete both start the same way. Each reads the stored job, goes back to the job list if the job is gone, and fills the dialog with its site, date, description, unit cost and total. That code is copied in both handlers, so a fix or a new field in one can be missed in the other. I want the two entry points to keep filling the dialog the same way and to behave as they do now.

Today updateJobClick and completeJobClick each read the selected job. They call readJob inside guardedStoreWork, and if it comes back not found they call refreshJobs and return. Otherwise they build a TSourceForm, call prepare with the job's place, and set transDate (through shownDate), description, unitCost and total (through formatNumber). The two blocks are word for word the same. The only difference comes afterwards: the complete path also sets completeDate to the current time and calls setCompleting before exec.

I'll pull the shared part into a private member, prepareWithJob. It takes the already-built form and the job reference and returns false when the job has disappeared, after reading the list again. Each caller keeps building its own TSourceForm and keeps the havePlaces check and the row selection, then returns early on false. I could have had the helper build and return the form. But TSourceForm is a dialog that the caller runs with exec, so the caller keeps ownership of it.

One order change: the read now happens after the form is built, because the form has to exist before it can be filled. So a vanished job now costs one dialog that is built and thrown away without being shown. That is harmless, but I should check that building TSourceForm has no side effects. The header needs the new declaration next to prepare, with a comment on the false return. A test should cover three cases. Update and complete should show the same stored values. A job deleted between selecting it and opening it should give no dialog and a refreshed list. Completing should still set completeDate.